Screenshot uploads are accepted once their first bytes look like a PNG or JPEG. A file with a PNG or JPEG signature followed by a script, a truncated picture, or a header that claims enormous sides all get through. Any picture size counts as a screenshot, and what is stored is whatever bytes were sent. Uploads should be accepted only when the picture decodes completely and has the size and proportions of a real phone or tablet screen. What is kept should be re-encoded from the pixels. Operators also need a per-user daily picture quota and a total storage cap, each refused with its own error code, and a refused upload should store nothing.

The task hall tests build their sample pictures as fakes. The helper `png()` is the eight-byte PNG signature followed by 200 filler bytes, and `jpeg()` is a JPEG start marker followed by filler. These are accepted today because intake only checks the leading bytes. Once uploads have to decode completely, every test using these helpers would be refused. So they need to produce real pictures, and I want those at a real screen's size, 640 by 1136, through a shared `TestPictures` helper. That helper can also make header-only PNGs and pixel patterns for comparison.

Real pictures change one existing test. `BadUploadsAreRefusedAndStoreNothing` sets `maxImageBytes` to 4096, and a real 640 by 1136 PNG will probably be larger than that. Its limit should become `png().size() + 4096`, so the test still checks oversize uploads without refusing the ordinary one.

The forgeries need a table-driven test, and each case must show the right code through the HTTP reply:
- A header-only PNG claiming 60000 by 60000 answers `PictureTooLarge`.
- A header-only PNG of screen size answers `BadUpload`. This case is why a header check is not enough: its claimed sides are plausible, and only decoding the whole picture shows there is nothing behind them.
- Truncated PNGs and JPEGs, and either signature followed by a script, answer `BadUpload`.

Then come real pictures with the wrong shape. The screen rule I plan to apply:
- the shorter side is at least 320;
- the long-to-short ratio lies between 4:3 and 11:5, both inclusive.

By that rule, 200 by 300 fails on its shorter side, 1024 by 1024 fails on proportion, and 400 by 1200 is too tall. A 3000 by 2000 picture should be stopped earlier, by the intake's pixel bounds, as `PictureTooLarge`. After all of these, both the images and screenshots tables must still be empty.

The accepting side tests the boundaries and the re-encoding. 2048 by 1536 is exactly 4:3 and 1170 by 2532 is just under 11:5, so both should be accepted. To show that storage is re-encoded, I send a PNG of a known pattern with 4096 zero bytes appended. I then read the first stored screenshot's bytes and assert two things: the stored bytes are smaller than what was sent, and decoding them with `PngCodec` under `PictureIntake::kBounds` gives back the same pixels.

The caps are checked in `ImageStore::save` for each image, reading two settings: `pictures_per_user_per_day` (`UploadQuotaReached`) and `picture_storage_bytes` (`PictureStorageFull`). For a quota test, the interesting case is a two-picture upload where the first image is inserted and the second trips the cap. Unless the whole upload runs in one transaction that is rolled back, the first image would be left behind. So each case does the following:
- uploads one picture to a fresh task;
- sets the setting just at the edge: a quota of 2, or the current `image_storage` bytes plus 1;
- uploads two pictures and asserts the reply code, an unchanged image count, and that the step state is still 1;
- restores a huge limit and checks that the same upload now succeeds.

Whether the handler already wraps the upload in one transaction still needs a look.